A series drawn with a spline connection (methods 2 to 6) is sampled with whatever division count its style stores. A damaged or hand-made file that stores a huge count, such as ten million, makes every repaint take seconds. Figure splines already cap their sampling. Series curves should keep to the same limits: the stored value stays unchanged in the file, but only the limited curve is drawn. Closed curves, which have one more segment back to the first point, must count that segment. Plain straight-line series should also draw their points with less per-point work.

Right now the spline branch passes `c_.style.LineInterpolatePara` straight into `kv::SplineCurve` and the other routines. Nothing bounds it, so the number of sampled points is the division count times the number of segments. With a stored count in the millions, a small series turns into a huge polyline on every repaint. Figures already avoid this with `FigureSplineDivisions`. It caps the per-segment count at `MaxFigureDivisions` (1000) and the whole curve at `MaxFigureCurvePoints` (1 << 20) points, and a count below 1 stays as it is.

I don't want to reuse `FigureSplineDivisions` as it stands, because it takes a node count and assumes an open curve with nodes − 1 segments. Methods 4 and 6 are closed and have n segments. So I'll move the logic into the numerics spline code as `kv::DrawnSplineDivisions(m, segments)`, taking a segment count. The figure function then just passes `max(nodes − 1, 1)`, and the series code passes n for closed methods and n − 1 otherwise. The limits move with it, probably with the same values, and the figure header comment now points to the shared function.

I'm not clamping the value when the file loads, because the stored count has to stay as written. Clamping at draw time also covers every way a style can get a large value. Edge cases: a count below 1 is returned unchanged, as before. A segment count of 0 or less is raised to 1. When the point limit applies, the result never goes below 1.

While I'm in this function, the straight-line path is worth tightening. For each block it ORs the flags into `bf`. It then makes two more passes that copy x and y into separate `bx`/`by` arrays, replacing non-finite values with `kInf`. Finally it calls `MapLinear` once per axis and hands the two arrays to `line->Add`. Instead, I'll keep one `LinePoint` array and map each point through a `LinearPointMap` built from `mapX` and `mapY`. That map does both lanes in one vector and writes the pair whole, so no point is stored in halves and then read back whole. `MapIfFinite` maps the point and also reports whether both values are finite. The common all-finite block therefore needs a single pass. A block with a non-finite value is redone with a helper that turns anything whose magnitude exceeds `DBL_MAX` into `kInf`, including NaN, because the comparison fails. That keeps the old rule that such a value has no position. The flags are now only ORed in the first pass. A flagged block rereads `fx[k].Flag | fy[k].Flag` while compacting, and it keeps the same rule: flag-free rows are kept, and a `DataFlagStar` row ends the run and closes the path. `StyledPolylineStream::Add` must accept `(const LinePoint*, int)`, which needs a look at its other callers.

The mapped values must match `AxisValueMap` to the bit. `LinearPointMap` reads the map's private `base_`, `divisor_`, `span_`, `start_` or `startPlusSpan_`, and `flip_`, so `AxisValueMap` needs to declare it a friend. Each lane computes end + sign × (span × ((v − base) / divisor)), with the end and sign chosen by `flip_`. I'm relying on this reproducing `MapLinear` exactly.

Tests should check that both `operator()` and `MapIfFinite` give each coordinate's own map result bit for bit. That covers both scale directions, values including 0, tiny, huge, ±INF and NaN (with NaN results only required to be NaN), and that the finite answer is exactly isfinite(x) && isfinite(y). A second test should save and reopen a file whose series stores ten million divisions, for each spline method from 2 to 6. It should check that the stored count survives and that the curve drawn is the limited one.